The table-driven mouse and keyboard test checks squares by reading the board model directly, using its own letter code for revealed, flagged and questioned squares plus a separate "lost" marker. What assistive technology announces for each square is checked only in the accessibility test, as a few scattered spot checks. I want the table rows to state each square exactly as a screen reader would read it, including the names shown after a loss, so one readable table covers both. The input helper's timestamps and its small coordinate helper should also be simpler to follow.

Today `mouseAndKeysPlay` runs each row on a fresh `handBoard`. It plays the steps, then builds a string from the pressed square, whether the press is armed, a "lost" token taken from `Board::Phase`, the cursor, and one character per requested square ('o' for revealed, otherwise ".F?" indexed by `cell.mark`). That string describes the model, not what a user hears. The accessibility test then checks names separately through a `names` lambda on the table interface. It covers the rest state (0,0 empty, 3,4 "2", 6,6 covered, 1,4 question mark, and the freshly flagged 6,1) and the names after `reveal(0, 8)`: exploded mine, mine, wrong flag. So the meaning of a square is tested twice, in two styles, and the loss case lives in a test that is mostly about pixels and focus.

I will have the table read squares through `QAccessible::queryAccessibleInterface(&surface)->tableInterface()` and write them as "x,y=name". The table interface takes row first, so a token like "4,3" means `cellAt(token[2], token[0])`. Reading the digits by position only works for single-digit coordinates, which holds on this 9×9 board. Tokens that contain a space, like "exploded mine", break the old space split, so the separator becomes "; " both for splitting the expectation and for joining what was seen. Getting the surface as non-const is needed because the query takes a plain object pointer. `name` moves inside the loop next to `cells`.

The "lost" token goes away. Instead, a new row "c0,8" expects 0,8 to read as the exploded mine, 5,4 and 8,0 as mine and 1,1 as a wrong flag, and 1,4 to stay a question mark. That is probably a flag already on `handBoard` that covers no mine, so it no longer depends on flagging 6,1 first. The empty-steps row moves to the top and gains the rest-state names, including 8,0 read as a flag. The keyboard loss row gains a "lost" comment but now only checks the cursor and that 1,8 stays covered. With both sets moved into the table, the `names` lambda and its two calls leave the accessibility test.

The other cleanup is timing. `play` keeps a `pressedAt` on `Game` that grows by 1000 per press and stamps each event relative to it. I will stamp events with the step's own millisecond value: a press with no "@" gives 0, and the click's release stays at 80. The edge case I need to check is rows with two clicks, such as "flags c8,8 c3,3". There the second press is stamped 0 after a release at 80, so time runs backwards. The surface probably measures hold time from the press stamp only, but I must confirm that a backwards stamp does not upset it. "hold" still fires the timer with no timestamp involved.

`centreOf` has only two uses. The point is computed inline in `play`, and the faint-flag pixel becomes the literal (286, 62). That is the centre of 6,1 at `side` 44, (286, 66), moved up 4 pixels, so the sample spot is the same as before.

The test should pin down every accessible name a user can meet at rest, after a click, after a flood and after a loss, in the same rows that prove the input behaviour. The counts of board announcements and moves, and whether the event stopped at the board, stay compared as before.